The batch end-to-end test still includes non-GUI project headers by bare subdirectory paths such as "batch/..." or "platform/...". The rest of the code now qualifies these headers under a "base/" prefix. The test should include them by that qualified path so it builds against the current layout, and so the include paths stay unambiguous next to the "gui/..." headers.

This end-to-end batch test includes a mix of headers. The gui ones are already qualified, like "gui/batch/tbatchpanel.h". The rest use short paths: batch/documentlistmodel.h, conversion/printerhandshake.h, lang/filltext.h, lang/languagestrings.h, the three platform headers, printer/printernames.h, and the two workfolder headers. Those probably resolved only through an include directory that pointed straight at the base library's root. That is why "batch/..." and "gui/batch/..." could sit side by side and be easy to confuse. With the headers qualified under "base/", the short forms are inconsistent and may stop resolving.

I'm only changing the include directives to add the "base/" prefix. I'm keeping the local test helpers (recordingprompt.h, testenv.h, chaininprocess.h, toolrunner.h) and the gui includes as they are. I'm not touching the test body either. I still need to check that the test target's include path exposes the directory above "base", and that other test files get the same treatment. No new test is needed: the check is that this test compiles and runs the same as before.